Cutting a corner tip off a large surface costs far more memory and time than it should. For each of the facet, edge and vertex pools, the work copies every element pointer into a scratch list, and then builds a second list of the removed elements before writing the whole pool back. Each mesh element also carries padding that makes it bigger than it needs to be. The result of the cut, including which elements come first in each pool and the ids of the kept elements, must stay exactly as it is today. Only the extra memory and repeated work should go.

Today `SweptOrder` copies all `count` pointers of a pool into a vector. It then runs the sweep on that copy: if `keep` accepts the element at slot i, it moves on; if not, it moves the last element into slot i and pops. `PutInFront` then scans the pool again, collects the refused elements into `rest`, and writes `kept` followed by `rest` back over the whole pool, calling `SetId` on every element. `CopyCornerTip` does this for facets, edges and vertices, so each cut allocates roughly two full copies of every pool and rewrites all of its slots.

The copy is not needed. A move only ever overwrites the slot under examination, and the element moved in always comes from beyond it. So slots past i and slots at or past `end` still hold their original pool entries. I can follow the sweep directly on the pool with just i, `end` and the current element. On a keep, I load `pool->get(i)` after advancing. On a refusal, I shrink `end` and load `pool->get(end)`, as long as i is still below it. The kept order comes out the same as before. I also record each kept element's original index, because that is what lets me place them without a second scan.

For placement, I swap each kept element into slot j with whatever sits there, and track the current positions in a map from element to index. A swap can displace at most one other kept element, so I update its entry and nothing else. Earlier kept elements already sit below j, so they are never displaced again. Every element stays in the pool, and the kept ones get their slot as id. The alternative the current code suggests, keeping a `rest` list and rewriting everything, is exactly the cost I want to drop. The catch is that refused elements now land in whatever slots the kept ones left, and they keep their old ids instead of being renumbered. The comment says they only wait until the cut is deleted, but I still need to check that nothing reads their ids or relative order before that happens.

Edge cases: with a count of zero there is no initial `get`, so I start from a null element and the loop never runs. When everything is kept, every entry's `from` equals its slot and nothing moves. When nothing is kept, placement does nothing. When the last element examined is refused, `end` meets i and I must not load past it. All swap indices stay below the old count, so the later `size` calls still truncate correctly. The calls in `CopyCornerTip` change to pass the recorded list, and the mark clearing and the `HasEdges` check read through each record's element.

Alongside this, I am reordering `G3Obj` so `m_bProviderLock` sits right after `m_Flags`. The comment explains the aim: the id fills the tail of GObj's tag word and the lock byte fills the gap beside the flags. Both constructors' initializer lists then have to follow the new declaration order. I am also hoisting `GetEdgeCount`, `GetVertexCount` and `GetFacetCount` out of the loop conditions in `BlendCorner` and `CountHitsOver`. That is only correct if those loop bodies never change the counts, which I believe holds but will confirm.

A test should drive the sweep over several patterns: all kept, none kept, alternating, last refused, first refused. For each, it should compare the kept order and ids with a straightforward reference sweep on a copied vector. It should check that each pool afterwards is a permutation of the original, and that `keptFacets.size()` and the others match what the reference sweep keeps. A corner-cut regression on a real surface should produce an identical result surface.